The exchange fuzzer never looks at a call that reports a cut value: it only checks that uncut calls count the same as with a larger pool. So a cut made while the pool could still pay goes unnoticed. Two examples are a fixed cap on how many readings of a union are tried, and a share of the pool held back from a check that needed it. The fuzzer should flag such cuts. It should also generate exchanges rich in union-typed object members, sent by query, where these cuts arise, so that cuts by a count rather than by cost show up as findings.

Today `LLVMFuzzerTestOneInput` records the exchange once against the bounded map and times it. If `values_cut(bounded)` is nonzero, it returns at once. Only a call that says no cut is compared against a run with `kLargePool`, which is four times `kValueStepBase`. A cut is therefore trusted whatever caused it. The recorder used to stop union readings at `kMaxReadings`. It now charges each reading to the call's pool. The harness has no way to notice if some count or reserved share still ends a call early.

To judge a cut I need to know how much pool the call had left. `RecordResult` is gaining `pool_left`, so I keep the result of `record_interaction` instead of discarding it. If the bounded call cut with less than `kPoolSpentBelow` left, a hundredth of `kValueStepBase`, the pool really ran dry and there is nothing to report. Otherwise I build a fresh map and record again with `kCutCheckPool`, a hundred times the base. If that run reports no cut at all, the first cut was not about what the call could pay, and I report "false-cut" with the checks that were left. I rerun rather than just flagging any cut with pool left. Some limits are the readers' own, such as nesting, bracket names or part headers. Those legitimately cut with budget to spare, and they cut again at any pool size.

That last point also limits a second, stronger oracle. Where the exchange carries nothing a reader stops at, a cut under the larger pool should still have burned through most of that pool. If it ends with at least `kCutCheckPool / 100` left, the cut came from a count, and I report "cut-without-cost". Only exchanges I know are free of reader limits may trigger this, so `Generated` gets a flag, set only for the new shape.

The new shape, `UnionMembers`, makes between 1 and 64 members. In one variant, each member is a `oneOf` or `anyOf` of an integer list, a boolean list and a string enum. In the other, the schema is a union of two object shapes told apart by a `kind` const: one types members as an integer list or "all", the other as integers. Values are short texts that read several ways, like "5", "true", "all" or "-3". That multiplies the readings across many unions, which is exactly where a reading cap used to bite. For a query location with an object value, each member goes out under its own name. If the fields ask for deepObject, the name takes the form `v[name]`. Otherwise the fields are cleared and the object is sent exploded. Members that are not strings send an empty text. Other locations keep going through `parameter_text`. I should check that clearing the fields for the exploded case leaves nothing the reader would bound. I should also check that bracket names from deepObject count as something a reader stops at, which would make the unbounded flag too generous for that case. It probably needs a closer look.

Other parts have to change along with this. `record_interaction` must fill `pool_left`, including the whole pool when nothing was traced. The readings and body dispatch code must charge readings rather than cap them. Without that, the new oracle would fire on the current cap immediately. The header comment of the harness also needs the new oracles.

A test or seed should pin down a few cases. An object with many union members whose texts read several ways must be recorded without a cut once the pool is large enough. A bounded run that cuts with pool to spare must not cut under the hundredfold pool. When the bounded run cuts with almost nothing left, the harness must return without rerunning.